The calendar command of tavelo-report writes every dated deadline, for one user or for all of them, including ones that ran out years ago. The exported file fills with old events that nobody needs on a phone or desktop calendar. By default the command should write only deadlines that are still ahead, leaving out those long past. A `--tutte` option should bring the long-past ones back for anyone who wants the full history.

Today the report command's "calendario" action exports every dated deadline it finds, filtered only by subject when an id is given. The calendar the program keeps beside the data file behaves differently. Probably it already leaves long-past deadlines out, since an insert dated well in the past does not cause a rewrite there. So the command and the automatic file disagree, and the command's output carries useless old entries. I want the command to apply the same cut by default and to drop it when `--tutte` is passed. This means the command and the automatic calendar share one notion of "long past" instead of each having its own threshold. A second date rule only for the command is the alternative I want to avoid.

The option has to combine with `--id` and with the bare form, and it must not change the exit codes for a bad id (2) or a missing subject (1). In the test I add a deadline for the same user dated in 2020. Then the per-user export still holds one event and the all-users export still holds two, which shows the old entry is left out in both cases. With `--tutte` in front, the all-users export holds three. The comment above the test should say this as well. The existing checks that a failed run writes no file stay as they are.